The list of signals whose default action ends a process is written out twice. One copy is the name table that the fatal-signal line uses to print a signal's name. The other is the list that another part of the code walks to install handlers, which leaves out SIGXFSZ and adds the real-time signals. The two copies have to be kept in step by hand, including the conditional SIGSTKFLT and SIGPWR entries. If they drift apart, a signal could be handled but not named, or named but not handled. The wanted outcome is one list, shared by both places, with the same behaviour as today.

Right now signalName keeps a local static array of number/name pairs. It holds SIGHUP through SIGSYS, plus SIGSTKFLT and SIGPWR when those are defined, and it does a linear search that returns null when nothing matches. Elsewhere, terminatingSignals builds a vector of ints from a second hand-written list. That list has the same signals apart from SIGXFSZ, and it then appends SIGRTMIN through SIGRTMAX. The only true difference between the two is SIGXFSZ. The ifdef blocks are repeated, and the order differs slightly. Nothing checks that the lists agree, so adding a signal to one and forgetting the other goes unnoticed.

I plan to move the table out of the anonymous namespace into a function, terminatingSignalNames, that returns a std::span<const NamedSignal>. NamedSignal is a small struct declared in the header next to the existing fatal-signal declarations, and the header will need to include <span>. The array stays a function-local static. That keeps its initialisation constant and avoids any cross-file ordering issue. The span points at static storage, so callers can hold it for as long as they like. signalName then becomes a loop over that span. terminatingSignals filters out SIGXFSZ and still appends the real-time range afterwards. I prefer this over exposing an array of ints and a separate name lookup, because the number and the name stay paired in one row. The real-time signals can't go in the table anyway, because SIGRTMIN and SIGRTMAX are only known at run time. signalName already returns null for them, and the header comment will say so.

There are edge cases to keep the same. signalName must still return null for real-time and unknown numbers. The order terminatingSignals produces changes a little: SIGIO now comes before SIGVTALRM and SIGPROF, and SIGSYS comes after them. That should only matter if some caller depends on the order, which probably none does, but I should check the callers. SIGXFSZ must stay out of the handler list.

A test should check that the names come back as before, for example that SIGSEGV gives "SIGSEGV" and SIGRTMIN gives null. It should also check that terminatingSignals omits SIGXFSZ, includes SIGRTMIN and SIGRTMAX, and covers every table entry except SIGXFSZ, with no duplicates.